A sign-in form can be sent an account name or a password of any length, and the sign-in guard handles whatever arrives. A name a megabyte long is still folded and can end up whole inside a store key, and a very long password is still handed to the directory. No directory has names or passwords that long. Such attempts should be refused without asking the directory, and still counted like other failures. Store keys should stay short no matter what is typed, so a few oversized requests cannot make the guard spend real memory or work.

Today `SignInGuard::Check` and `SignIn` call `platform::FoldName` on the account name whatever its size. `AccountKey` falls back to the raw name when folding fails, so an unfoldable name of any length is written into the store's key. The password reaches `models::AuthenticateUser` as long as it is not empty. The known-browser code has its own 256-byte cap, and `RememberDevice` uses it to skip names too long for a cookie. That cap runs only after folding, at the cookie, not at the guard.

I want one place that decides which names the guard asks about. I'll add a `FoldAccountName` next to `AccountKey`. It returns nullopt for a name over 256 bytes and otherwise returns `FoldName`. `Check`, `SignIn` and `KnownDeviceId` all go through it. `RememberDevice` can then drop its own length test, because every folded name it is given is at most 256 bytes, and its header comment should say so. An overlong name then follows the path unfoldable names already take: `SignIn` records the failure with an empty folded name and never asks the directory. The header says that counts for the address only. For `AccountKey`'s fallback, I'll cut the raw name to 256 bytes with `platform::TruncateUtf8`, so the key stays short and probably stays valid UTF-8. Capping only in `AccountKey` is not enough, because the fold would still run over the whole input.

The password cap, 4096 bytes, belongs after `out->folded` is set and before the directory slot is taken. There it goes through `RecordFailure(keys)` with the account's keys, so guessing with huge passwords still counts against the account. The limits are exclusive: a 256-byte name and a 4096-byte password still pass. The header comments on the class, on `SignIn` and on the key layout need to state both limits.

Tests should check both boundaries: a 256-byte name versus a 257-byte one, and a 4096-byte password versus a 4097-byte one. Each refused attempt should reach no directory run and be recorded as described. `AccountKey` on a long, unfoldable name should give a key of bounded length, and `KnownDeviceId` should return empty for a name over the cap.